Sorting a folder's names into FindFirstFileW order is slow for folders with thousands of names. Each name gets its own folded string, and comparisons take the long way. Folding a whole name should be quick, especially for ASCII, and give exactly what per-unit FoldCase gives.

Today SortByName makes a std::u16string for every item and fills it by calling zvplatform::FoldCase one unit at a time. That costs one allocation per name and a full per-unit fold even for plain ASCII, which is most names. I want a whole-name fold, FoldCaseInto, that writes into a caller's buffer and takes a shorter path for ASCII. Then all the folded names can sit one after another in one shared text, and each sort key only needs a start and a length besides its index. I also need a unit comparison that skips equal prefixes four units at a time. The same one-shared-text idea probably suits the directory query's name list too.

The risk is that the ASCII shortcut gives a different answer from FoldCase. The test should go through every BMP unit and check each one against FoldCase. It should also fold in place, with the source and destination the same, and get the same result.